When a laboratory's server disappears mid-connection without closing it, for example after a network drop, the program can hang for a long time. Users need such dead connections noticed quickly, so that the record falls back to the local queue.

Today kKeys, the set of libpq keys this file accepts for a laboratory's server, includes keepalives and keepalives_idle but not keepalives_interval, keepalives_count or tcp_user_timeout. StoreConnection::open already sets connect_timeout so that an absent server cannot freeze startup. Once a connection is up, though, a server that vanishes silently is only caught by TCP's defaults, which can take a very long time. I want open to also set tcp_user_timeout, keepalives_idle, keepalives_interval and keepalives_count. So the three missing names have to join kKeys, or this file probably won't accept them when the options are turned into a connection string. Widening the existing allow-list is simpler than special-casing these keys elsewhere, and it also lets users put them in their own server URLs.

One edge case needs a look. open uses emplace, so a value the user already gave probably wins over the defaults, which seems right. A test should check that all three new keys pass into the connection string, quoted as usual, while unknown keys are still handled the way they are today.